The update command's native module is hard to maintain. Class attributes such as REQUIRED_PACKAGES, OPTIONAL_PACKAGES and _execute_cmd are written as literal text in some places and as interned names in others, so a renamed attribute can silently break the package checks. The logic that wraps a shell command in a virtualenv activation is duplicated in another command's module. Raising errors is done by hand, and module setup is one long block. I want consistent, shared naming, one copy of the venv wrapping, and readable setup, with no change in what users see.

Today this module builds VersionUpdateCommand in one long TAMSU_MODULE body. It imports the dependencies, creates five function objects with make_function and method_info keyed by plain strings, and passes make_class a dictionary whose keys are also plain strings ("name", "TAMSU_PACKAGES", "PROXIES" and so on). The __init__ method copies TAMSU_PACKAGES into REQUIRED_PACKAGES by text. The companion file that runs the per-package work reads REQUIRED_PACKAGES, OPTIONAL_PACKAGES and _execute_cmd by text too. Meanwhile this file defines Ids for REQUIRED_PACKAGES and OPTIONAL_PACKAGES under a comment claiming _is_tamsu_package reads them. Nothing checks that the writer's spelling matches the reader's, and that mismatch is what I want to remove.

I plan to give every attribute that more than one file touches a single Id, declared once in the update namespace, probably in the shared header, so both files see it. That covers kRequiredPackages, kOptionalPackages, kExecuteCmd and kIsTamsuPackage. The local Ids in both files then go away. This file keeps only what it alone reads: TAMSU_PACKAGES and EXTERNAL_PACKAGES. Names already shared across the project, such as Subcommand, VantorVersions, the get_*_packages functions, name, help and description, should come from tamsu:: and not be redeclared here. Because tamsu::kDescription exists, the local description text needs a different name, and I'll call it kDescriptionText. I still need to check that the shared header actually declares every update:: name I use, including kTamsuDistroName, kPipInstallCmd, kAskConfirmation, kVantorVersionsAttr and kProxies.

The command_line helper in this file and the inline code in process_package do the same thing. When venv is falsy, the command is returned unchanged. Otherwise os.path.join(venv, "bin/activate") is computed and passed through tamsu::shell::venv_wrapped. I'll move one version into tamsu::shell and call it from both places rather than keeping two copies that could drift. The other copy used Ids (kJoin, kBinActivate) where this one used text, so the shared version has to give the same result either way. The falsy-venv case must keep returning the original object, not a converted string.

For refuse_illegal_characters I'll use tamsu::raise in place of the PyErr_SetObject and throw pair. The exception type stays ValueError and the message text stays the same. I should make sure raise builds the exception the same way the old code did when it passed the formatted string as the value.

For structure, I'm splitting the module body into bind_imports and make_command. The alternative, keeping make_function calls with method_info strings, would leave method names as text, which is the problem I'm fixing. With tamsu::method taking the Id directly, each method sits inline in the class dictionary, with the class cell passed only to __init__. Attribute order in the dictionary stays as it is. The module globals set afterwards (logger, the 19.7 version, the legacy package list, the "&;$" characters) stay in the module body.

Tests should check the following. The class exposes the same attribute names and values, and each method's qualified name is under VersionUpdateCommand. After __init__, REQUIRED_PACKAGES equals TAMSU_PACKAGES and the version argument is registered. _execute_cmd raises ValueError with the exact "Illegal character" message for each of &, ; and $. The shared command_line returns the command untouched when venv is empty and wraps it with the activate path otherwise, for both callers. Package listing through _execute_cmd and the required and optional names should still be found by the per-package code.